Opening the DREL engine from the command line parses the four English language-data files on every run, even when a cache folder is configured. A run that has a cache folder should reuse a cached language image so start-up is faster, and it should use the same cache folder as the deletion index.

Right now open_engine calls load_vocab with only the data folder. It then calls build_engine with just the vocab and the profile. load_vocab is gaining a cache-folder parameter so it can map a language image instead of parsing the files. If I pass that parameter here, the CLI gets the warm-start path too. build_engine already takes a cache folder in the inference command, so the deletion index can use the same place. I read engine::deletion_cache_folder() once into a const std::optional and pass it to both calls. Calling it twice would read the environment twice, and a change in between could send the image and the index to different folders. The inference command is changing in the same way.

If no cache folder is set, the result is nullopt, and load_vocab should parse the files as before. The error path, which adds a "No language data" message when the vocab fails to load, stays the same. To use the optional I need the optional header and the deletion_cache.h include. One test should check that an engine opened with no cache folder still loads. Another should check that when a folder is set, the image and the index both land in it.